Many of the unit-test suites (maps, hashes, dates, text, blocks, registry, functions and others) each carry their own copy of the helper that runs a body and returns the id of the error it raises. Some also carry their own copy of runtime setup and teardown. The copies have already drifted: the failure messages differ, and one returns err::not_done where the others return an empty err. The tests should share one definition. Headers that moved from interpreter/ to datatypes/ and runtime/ also need their includes updated.

In this map!/hash! test file, the fixture defines a static template `raised` that calls the body, catches `raised_error` and returns `e.id`. If nothing is thrown, it calls ADD_FAILURE() with "no error raised" and returns `err{}`. This is the same code that sits in the tuple, date, text, block, registry and function suites, with small differences. I want one `raised` in the shared runtime fixture, under `zuv::testing`, and I pull it in with `using zuv::testing::raised;`. I will not add it as a fixture member, because the Map fixture already derives from `zuv::testing::Runtime`. A free function also works for suites that do not use that base.

This file also still includes `interpreter/actions.h` and `interpreter/random.h`. Those headers are probably moving to `datatypes/actions.h` and `runtime/random.h`, so I update both includes and add `tests/unit/runtime_fixture.h` explicitly. Existing calls such as `raised([&]{ ... })` should keep working unchanged once the member goes away. A test should show that a missing error still fails through ADD_FAILURE and returns an empty id.